Native windows and dialogs on the desktop displays currently reach into the whole window system. They check enabled state themselves, forge Win32-style messages and set focus directly. Displays should only report what the user did: clicks, keys, focus, close, menu choices. The window system then decides what follows, so every display behaves the same.

Today NativeWindow keeps a WindowSystem reference. Its handle() asks window_enabled up front. It then posts WM_LBUTTONDOWN with a hand-built MK_LBUTTON wparam and packed lparam, WM_KEYUP with key_lparam(0), and WM_CLOSE, all only when enabled. On focus changes it calls set_focus directly. That puts window-system policy, such as disabled owners under a modal dialog and message encoding, inside every display. The Qt side repeats the same pattern in ClientView, MenuBarView and QtDisplay. The fix is to hand displays a narrower DisplayHost with attach(DisplayHost&). Displays use host_.window() for lookups and report() for typed events: Click, KeyUp, FocusChanged and CloseRequest. The enabled check and the lparam packing move behind the host.

The menu bar, the dialog and the Qt views all have to switch to the host, and kLeftButton goes away. report_key_down replaces post_key_down. Its body probably still needs the character peek that follows TranslateMessage. A test should pin down that clicks, key-ups and closes on a disabled window are still dropped, and that an enabled click still arrives as WM_LBUTTONDOWN with the same coordinates. It should also confirm that focus loss to a foreign HWND reports the handle display_.handle_of returns for it, which still needs a look.